The test seam in front of the system's file calls cannot make an open for an unnamed temporary file (O_TMPFILE) fail. Because of that, the tests cannot play a file system that lacks unnamed files, such as FAT or some network file systems. We want tests to be able to fail such opens with a chosen errno, so the fallback path when saving gets exercised.

The test executable already defines pwrite, write, fsync, linkat, renameat and close. Each one passes the call to the C library unless a Fault in scope gives a failing verdict, in which case it sets errno from the armed fault and returns -1. Opens are not intercepted at all, so an O_TMPFILE request always reaches the kernel. I'll add an openat override. It looks up the real openat once through real<> and handles only O_TMPFILE opens specially, checking them against a new UnnamedOpen verdict. Every other open passes through untouched. O_TMPFILE contains the O_DIRECTORY bit, so I have to test it with (flags & O_TMPFILE) == O_TMPFILE and not with a plain nonzero test. The mode argument is variadic, so I read it only when O_CREAT or O_TMPFILE is set, and forward it explicitly.

On glibc, a call may resolve to openat64 rather than openat, so I'll also define openat64. It pulls the same mode and delegates to openat, so both names share one verdict. This needs <cstdarg>. The SystemCall enum in the seam's header also needs UnnamedOpen, and its comment should list openat. A test should arm UnnamedOpen with EOPNOTSUPP and check that a save still produces the expected bytes, owner, mode and links. Ordinary opens must keep working while the fault is armed.